Reading a connection table (Laufnummer, Conn1, Pin1, Conn2, Pin2) into rows is written out by hand in several places. These include the cable check against Verbindungen_Soll, the tester programming from Verbindungen_Temp and the work-list printout. The copies can drift apart. I want one shared way to load such a table so every caller gets identical rows.

Today Pruefschritte::KabelOK writes the partner table into Verbindungen_Aktuell. It then runs its own SELECT over Verbindungen_Soll and builds ConnectionRow objects column by column with the last flag set to false, and passes them to gruppenAusZeilen. TesterProgrammierung::KabelverbindungenBerechnen and TesterSitzung::arbeitslisteDrucken do the same loop for Verbindungen_Temp. One of them holds the database by pointer, so it has to be dereferenced. If the column order or the default flag ever changed, each copy would need the same edit. I am moving the loop into a small Verbindungslisten helper built on the database handle. Its zeilen method takes the table name and returns the rows. I prefer this to a free function next to gruppenAusZeilen because the callers differ only in table name and hold db_ in different forms.

Behaviour should stay identical: same columns, same order, flag false. I still need to check that no caller relies on an ORDER BY, since none was given before. A test should load a known table through the helper and compare it with the old rows. KabelOK's result and Fehlerbild for matching and mismatching partner tables should stay unchanged.